The Qt window has to carry out the game's drawing requests: filled rectangles, outlined boxes, pictures, text in the palette's colours, an immediate refresh, the background colour, and the hand marker that shows the computer is thinking. These requests are declared on the window and should be implemented in its source next to its other overrides. Text printed twice in the same place must look the same as text printed once, because the game relies on that. Every move of the hand must reach the screen at once, even while the handler is not taking events. Some long comments in the file should also be shortened.

The window header declares fillRect, outlineBox, drawPicture, printText, refresh, the three marker calls and setBackground as overrides. In this file, the section after closeEvent goes straight from closing to check marks, placement and boxes. I want those drawing overrides implemented here, just before isChecked. Whether another definition of them exists elsewhere in the project, and has to go, still needs a look. The surface already takes DrawOp records and repaints from them, so each call can become one record: an operation kind, a pixel rectangle, a colour from paletteColor, and a name, font and origin where they apply.

Coordinates arrive in twips as doubles and go through toPixels. For fillRect and outlineBox I build the rectangle from its two corner points and normalise it, so a negative width or reversed corners still give a proper box. drawPicture looks up the resource name with pictureName and loads it at scale 1. If the image is null it draws nothing, because a missing picture should not leave a stray blank rectangle. Otherwise the rectangle takes the image's own size at the converted top-left.

printText needs the most care. I use a bold QFont of textFamily_ with a pixel size of points × 96/72, rounded and held to at least 1 so tiny point sizes never produce an invalid font. Antialiasing is switched off. With antialiasing, printing the same string twice in one place darkens the edges, and the game does print over itself, so solid glyphs keep a repeat print from changing anything. The origin is the top plus the font's ascent, since the game gives the top of the text and Qt draws from the baseline. The dirty rectangle comes from QFontMetrics::boundingRect, moved to that origin and widened by 3 pixels on each side. Glyphs can reach past their metrics, more so when the surface is redrawn at another device ratio, and a tight rectangle would clip them on repaint.

refresh just repaints the surface. Drawing otherwise shows only when the handler returns to the event loop, and the handler may not return for a long time. The marker follows the same reasoning. The hand is the only sign that the game is busy, so showMarker shows and raises it, then repaints the surface under its geometry. moveMarker remembers the old geometry, moves the marker, and repaints the union of old and new areas, but only when the marker is visible, since a hidden marker needs no painting. hideMarker returns early if the marker is already hidden, which avoids a pointless repaint. setBackground hands the colour to the surface's clear. I repaint synchronously rather than calling update(), because update() would wait for the event loop, which is exactly what isn't running.

The new text code needs QFontMetrics and the palette header included. While I'm in this file, I also tighten several comments to one line without changing their meaning: the resource registration, the repaint after a menu command, the F10 and Return handling, the frame-corner note, and the Yes/No access keys.

A test should check the following. Printing the same text twice leaves the surface unchanged compared with printing it once. A zero or very small point size still draws without failing. Reversed corners in fillRect and outlineBox cover the same area as ordered ones. A missing picture adds nothing. Moving a visible marker repaints both its old and new places, so the old spot shows the surface again. Hiding a hidden marker and moving a hidden one cause no repaint.